The Windows build has no PROJ library, so coordinate projection cannot work there. Today the Gauss–Krüger tests assume PROJ is always present, so the suite fails on that build. These tests should skip cleanly when the build cannot convert coordinates. The rest of the suite should still run.

This test file checks GaussKruger in two ways. One test compares it against cs2cs, and that test already skips when the cs2cs tool is missing. The other does a plane-to-geographic-and-back round trip within a millimetre. Both call GaussKruger::Create for each zone and assert that it succeeds. In a build without LINVARA_WITH_PROJ, Create now returns null with kNotInThisBuild as the error, so every zone would fail. A failure here would be wrong, because it reports a missing feature as broken code.

I put a guard on GaussKruger::Available() at the top of each test and skip with kNotInThisBuild as the message, which tells the reader why. In the cs2cs test this guard comes before the cs2cs check, since the build limit is the more basic reason. The other tests that project get the same guard: the point-text fill test and the import-file test. The per-case skip in the CLI test matches this. The refusal message itself has its own test that runs only when PROJ is absent, so the skips leave that path covered.